Closing the main drill window with the title-bar button does not take the same route as the other commands. Every button and menu item runs its operation through the form's common runner, but the close request calls the program's handler directly. A failure during closing, such as a log file that cannot be written, may therefore be handled differently from the same failure reached through the end button or menu. I want every entry point, the close request included, handled the same way, and the control wiring made uniform so that a new command cannot skip that path.

Today `connectControls` wires controls in two styles. A local helper `on` takes a `QAction*` and a pointer to a member of `メインフォーム`, then connects `triggered` to a lambda that calls `run` with that member. Anything that isn't a menu action calling a plain member of the form, such as the four command buttons and every `m_cycle` call like `SkipQuestion`, `RaiseLevel` or `MarkCaution`, gets a hand-written `connect` with a nested lambda inside `run`. Both styles end in `run`, but only by convention. `closeEvent` shows the weakness: it ignores the event and then calls `m_app.program.handle` directly with `requestClose`, which skips `run` altogether.

That direct call is the real defect. `run` is the form's single gate for user operations, and whatever it adds on top of `program.handle` is missing when the user closes the window. That probably includes how a forced end is carried out, or state the form keeps around an operation. So a failure during `requestClose` may not end the program as cleanly as the same failure reached through `EndDrill`. I still need to check exactly what `run` does beyond delegating, but the fix is the same either way: `closeEvent` should keep `event->ignore()` and then call `run` with `requestClose`.

For the wiring I want one shape that every control can use. The `on` helper cannot cover buttons, because they have a different signal, or `m_cycle` calls, because they are not form members. Widening it to take member pointers and another overload for buttons would still leave two shapes. Instead I'll have a small local factory, `handler`, that takes any `std::function<void()>` and returns a slot lambda that moves the operation in and calls `run(operation)`. Every `connect` then names its signal explicitly and passes `handler(...)`. Buttons, actions, form members and cycle calls all read the same, and the only way to write a slot is through `run`. Qt lets a slot take fewer arguments than the signal, so the `bool` from `clicked` and `triggered` is simply dropped.

`menumode` stays separate on purpose. It needs the `checked` argument so it can undo Qt's flip of the check mark before `ToggleMode` reads it, as the existing comment explains. It already calls `run` itself, so it is consistent even though it doesn't use `handler`. `Timer1`'s timeout still calls `MinuteTick` directly. That is not a user command, and I'm leaving it as it is.

On edge cases, `closeEvent` must still ignore the event before running anything, so the window only closes if `requestClose` decides it should. If the operation ends the program at once, `run` has to cope with that from inside a close event as well as from a click. That is worth confirming, because the call now goes through `run`. Capturing the `std::function` by value in each slot is cheap and keeps no dangling references, since `this` outlives its own connections.

The test should pin down the failure path end to end. With a drill open, make the next file open fail with permission denied. Expect the write-protected error with Retry/Cancel and answer Cancel, then expect the forced-termination notice and answer Ok. After clicking `Command4`, assert that the toolkit and `program` both report an immediate end and that no result is loaded. A matching check through the window's close request would be worth adding as well, since that is the path this change actually reroutes.